When the cookie folder cannot be used during a cleaning, the cookies the manager listed for deletion are still thrown away in one path and silently ignored in another. If the folder is missing, is a file, is a link, or is protected, the cleaning either returns without telling the report anything, or empties the delete list even though nothing was deleted because the folder was refused at deletion time. The list should survive any cleaning that did not get into the folder. Each listed cookie should appear in the report as left, with a reason that says why its folder was refused.

Today DeleteListedCookies looks up the cookie folder and checks it with CheckRoot. If that fails, it returns at once, so the report gets nothing and the user never learns why the listed cookies are still there. If the check passes, it swaps COOKIES_TO_DELETE into a local vector under the lock and bumps the generation, which empties the list. It then calls DeleteNamedFiles and ignores the RootRefusal that call returns. So if the folder is swapped for a link between the check and the delete, DeleteNamedFiles refuses the whole folder, nothing goes, and the list has already been consumed. The manager's choices are lost.

I want one rule: the list is used up only by a cleaning that actually got into the folder. When the pre-check refuses, I copy the list instead of swapping it, so it stays untouched and there is no generation bump. I still build the NamedFile vector from the copy, because the report should name each cookie. I then mark every entry with MarkRefused, using the refusal as the reason, and call ReportNamedFiles. The folder path gets kept as a wstring instead of being converted three times. When GetCookieFolder fails there is no folder string, so I treat that case as RootRefusal::Missing and report against an empty path.

The late refusal is harder. The list has already been swapped out, and the manager may have added names in the meantime. Putting the old vector back would drop those newer entries. So I need a restore that merges: the old entries go first, then whatever is in the list now. Any name that is in KEPT_COOKIES by then is skipped, since the user decided to keep it, and duplicates are dropped. An unordered_set seeded with the kept names handles both checks in one pass. The restore takes the lock and calls Changed, so views refresh. I considered holding the lock across the whole delete instead, but that would block the manager's UI while files are being deleted, and the check-then-delete race would still exist at the filesystem level anyway.

Elsewhere, found-files deletion ignores the refusal in the same way, so it should also call MarkRefused. The helpers belong with the tree code: new LeftReason values for a missing folder, a folder that is a file, and a folder that is a link, each with its own text, plus a mapping from RootRefusal to LeftReason. A protected folder reuses the existing Protected reason. MarkRefused clears deleted and gone so ReportNamedFiles reports each file as left.

A test should replace the cookie folder with a link to an outside directory holding a listed cookie, then run a cleaning. It should check that the outside file survives, that the report and journal show the cookie as left with the folder-is-a-link reason, and that COOKIES_TO_DELETE still holds the name afterwards. A matching case for a found-files folder that has become a link would cover the other caller.